The catena tool's entry points (append, appendFiles, runProgram, toFrames) are declared in terms of Qt strings and Qt integer types, so the program cannot be built or called without Qt. We want the tool to work on plain standard C++ text and integers, with UTF-8 text throughout, so it fits the lean, Qt-free platform layer and can be driven from non-Qt code.

Right now the class's interface takes QString and QStringList for paths, the start point, the length and the envelope values. runProgram takes its arguments as a QStringList and reports complaints into a QString, and toFrames returns qint64. That ties every caller and the implementation to Qt, even though the lean layer being built alongside it, such as the CP932 decoder and the frequency-table reader, works on std::string, std::string_view, fixed-width integers and doubles rather than Qt types. I am moving the header to std::string, std::vector<std::string> and std::int64_t, with <cstdint>, <string> and <vector> in place of the Qt includes. Keeping Qt and converting at the edges would miss the point, which is to drop the dependency.

The documented behaviour does not change: the same argument order, the exit codes 0, 1 and 2, the half-away-from-zero rounding at 44100 Hz and the ±2^50 limit. One thing is new and I document it: texts are UTF-8, and a failure to write throws lean::Failure. The implementation and all callers then need porting, in particular any place that relied on QString numeric parsing of the start-point and length texts. Tests should pin down toFrames rounding and its clamping bounds, the exit code for wrong argument counts, and a non-ASCII UTF-8 path passing through intact.